The help item in the HELP menu ("使い方") can be reached only with Ctrl+H. Users expect F1 to open help, as it does in nearly every desktop program. F1 should open help too, and the menu should keep showing Ctrl+H as the item's shortcut.

Right now buildMenus gives helpMenuItem a single shortcut, Ctrl+H, through setShortcut, so F1 does nothing. I could add a separate QAction or QShortcut bound to F1 that triggers the same slot. That splits one command across two objects and they can drift apart. QAction::setShortcuts takes a list, so both keys can live on the same action. Order matters: the menu displays the first sequence, and shortcut() returns it. Ctrl+H therefore goes first, so the menu text and existing expectations stay as they are. A short comment in the code should record why.

The menu test already checks shortcut() equals Ctrl+H. That check stays, because it pins the primary key. I'll add a comparison of shortcuts() against the exact list Ctrl+H, then F1. It fixes both the presence of F1 and the order that keeps Ctrl+H displayed.